Reading a large worksheet on several threads holds several chunks in memory at once. By default each chunk is several megabytes, which adds tens of megabytes to every read for no gain in speed. I want the default chunk to be much smaller, so a read's own memory stays modest whatever the sheet size.

Today `chunkBytes` takes an eighth of the sheet, raises it to at least `limits.leastStretchBytes`, and caps it at the larger of `kMost` (2 MB) and `leastStretchBytes`. The default `leastStretchBytes` in `WorkbookLimits` is 4 MB, so the cap becomes 4 MB. The share can never be below that, so with default limits every chunk is exactly 4 MB. Each of the few chunks in flight holds one, so the floor, not the cap, is what drives memory. Lowering only `kMost` would do nothing while the floor stays at 4 MB. So I lower both to 1 MB. With defaults, every chunk is then 1 MB. I expect larger chunks read no faster, but I have not measured it, so that needs checking rather than assuming.

A caller who sets a larger `leastStretchBytes` still gets chunks of that size, because the cap follows the floor. With a value of 0, the limit means "one stream". Then `chunkBytes` would give at most 1 MB, an eighth of the sheet plus one when that is smaller. I still need to confirm that the caller skips chunking in that case. The comments on both the limit and the function should now say "a megabyte". Tests should pin down three things: default limits give 1 MB chunks for both small and huge sheets, a raised `leastStretchBytes` sets the chunk size to that value, and with `leastStretchBytes` at 0 the result is the smaller of 1 MB and an eighth of the sheet plus one.